On Windows, the rule that decides whether a file is a link, a folder or a regular file is written out twice. It appears once where the kind comes from an open handle and once where it comes from a directory listing entry. The two copies check things in slightly different ways, so a future fix to one can quietly miss the other. The listing and the handle paths should classify the same attributes and reparse tag identically. The rule should also live in one place that can be tested without touching the filesystem.

Today `kindOf` returns Link when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT` and `isNameLink` says yes, and `isNameLink` reads the tag and checks `tag != 0 && IsReparseTagNameSurrogate(tag)`. Otherwise the directory bit picks Folder or Regular. `kindOfEntry` repeats the same logic against `dwFileAttributes` and `dwReserved0`, but it drops the non-zero tag guard. So there are two hand-kept copies of one mapping. I want a single pure function, in a small header of its own, that takes the attribute bits and a reparse tag and returns a `FileKind`. All three call sites then go through it.

Passing the raw attributes and tag, rather than a handle, is the point. It keeps the function free of I/O, so both the handle path and the listing path can feed it, and it can be unit-tested with plain numbers. In `kindOf` I only call `reparseTagOf` when the reparse-point bit is set and pass 0 otherwise. That avoids an extra query on ordinary files. It does mean the function has to treat a zero tag as "no link" whatever the attributes say. `isNameLink` has no attributes of its own. It only knows it is asking about a tag, so it passes `FILE_ATTRIBUTE_REPARSE_POINT` with the queried tag and compares the result to Link. For a listing entry, `dwReserved0` holds the tag only when the reparse bit is set, so the function must also ignore the tag when that bit is clear. A short comment at `kindOfEntry` should say where the tag comes from.

Tests should pin down a few cases. A symlink or junction tag with the reparse bit gives Link. A name-surrogate tag without the reparse bit does not. The reparse bit with tag 0 falls through to Folder or Regular by the directory bit. A non-surrogate reparse tag on a directory gives Folder, and on a file gives Regular. The new header also probably needs adding to the build's source lists.